Test fixtures fill character definition fields such as the chara-blocking flag, sight mode, faction and fix-direction flag through signed byte casts, which do not match how those fields are declared. This draws conversion warnings and muddles intent. The fixtures should set these fields cleanly, with no warnings.

In this stage setup I fill a cEdChara for blocking characters and tune the hero's sight. Today m_bBlockChara and m_nSightMode are assigned through static_cast<int8_t>. Those fields are probably unsigned bytes, so the signed cast creates a value only to convert it again at assignment. Under sign-conversion warnings that draws a warning, and it says the wrong thing to a reader. The same mismatch shows up in other fixtures that set m_nFaction and m_bFixDirection. I want to change the cast type, not remove it: the sources are plain ints, and an explicit narrowing cast keeps the truncation deliberate.

m_nSight stays cast to int8_t. It is presumably a signed field, and I still need to check each field's declared type rather than swapping every cast blindly. The values used here (0/1 flags, small modes and factions) are the same under either cast, so behaviour should not move. The check is that the fixtures build warning-free and the existing warp and sight tests still pass.